Message boxes and file dialogs open with no parent window, so the platform places them wherever it likes and they don't stand over the document the question is about. They should appear over the window the program puts in front. If that window closes while a question is up, the question should count as cancelled and the program should not crash. Tests need to see which window each scripted dialog was asked over.

Today the dialog header only installs and hands out a DialogService. QtDialogs builds its QMessageBox and QFileDialog with a null parent and runs them through runModal, and ScriptedDialogs records only kind, title, message and buttons. I can't pass a parent into every call, because the service interface is used all over and the caller rarely knows the window. So I'm adding a process-wide provider in the dialogs namespace, setOwnerWindow taking a std::function and ownerWindow returning a QWidget*, which is null when nothing is set. The real dialogs use it as their parent. I'm forward-declaring QWidget rather than including it.

Once the box has a parent, deleting that window deletes the box while exec() is still running, and the unique_ptr would then free it a second time. So I'll watch the dialog with a QPointer. If it has gone, I release the pointer and treat the dialog as cancelled. ScriptedDialogs gets a private record helper that captures the owner as a QPointer<QObject>, so a window that is later destroyed reads as null. The tests need to pin down three things: each dialog's parentWidget equals the owner, deleting the owner mid-question returns 0, and clearing the provider gives a null parent again.